The helpers that turn a failed CPython call into a thrown C++ exception (checking a returned object, fetching an attribute, checking an integer status or a size, building strings, raising a formatted error, rethrowing a pending error) look just like ordinary utilities. Nothing at a call site shows that a call may throw an exception carrying a pending Python error. I want every use of this throwing style to be explicitly marked as the old way, across the typing utilities and the other modules that use it, so new code stops picking it up by default. Behaviour must not change.

Right now this utility file leans on a handful of throwing helpers: `Ref::checked` wraps the result of calls such as `PySequence_Tuple`, `PyDict_New`, `PyTuple_Pack` and `PyObject_GetItem`. A free `getattr` fetches attributes like `forward_refs`, `_value_type`, `fields` and `regex`. `require` and `require_size` guard integer results such as `PyObject_IsTrue`, `PyDict_SetItem` and `PyObject_Length`. `str_of` and `new_str` build strings. In `compute_open_str_value_spec` a bare `throw PyErrSet{}` rethrows a pending error after `PyIter_Next`. Each of these throws when CPython signals failure, and callers further up turn the throw back into a Python exception.

The problem is visibility, not correctness. `getattr(x, "...")` reads like a harmless lookup, and `Ref::checked` looks like part of the smart-pointer API, so a reader cannot tell which lines can unwind. The codebase probably wants to move toward a different error style. Before that can happen, the existing throwing calls need to stand out so they can be found and retired one by one. I will put them all under a `legacy` namespace: `legacy::checked`, `legacy::getattr`, `legacy::require`, `legacy::require_size`, `legacy::str_of`, `legacy::new_str`, `legacy::raise_format`, and `legacy::throw_set()` in place of constructing `PyErrSet` by hand. Other modules change the same way, including the annotation helpers, the KeyPath parser and the custom-typing apply code.

I considered keeping `Ref::checked` as a static member and only adding a marker comment. I rejected it because a comment does not show up at the call site. Leaving the member in place would also keep the throwing path tied to `Ref`, which should stay a plain ownership wrapper. `Ref::steal` and `Ref::borrow` do not throw, so they stay where they are. So do `bridge::get()` and `bridge::names()`. Replacing `throw PyErrSet{}` with a function also keeps the exception type out of call sites, so it can change later without touching them.

The edge cases are all about keeping semantics exactly. In `build_candidate_type_map` the `add` lambda calls `require` without using its result: a failing `PyDict_GetItemRef` or `PyDict_SetItem` must still throw, not fall through to return true or false. The early `return Ref()` paths must stay non-error returns. Those are a non-empty `forward_refs`, a field count other than one, a key that is not a `str_key_cls` instance, and a non-None regex. The check that `PyIter_Next` returned null while `PyErr_Occurred()` is set must still raise, and exhaustion without an error must still return an empty `Ref`. `root_path_display` must still produce the string "None" for a null path.

Every translation unit that used the old names has to be updated in the same change, or it will not build. The header that declares the helpers needs the namespace and should drop the old spellings, so no unmarked use survives. The continuation line of the `PyObject_VectorcallMethod` call in `from_annotation` will lose its alignment after the rename. That is cosmetic, but a formatter pass is worth doing.

For tests, the existing suite should pass unchanged, since no behaviour is meant to move. The cases I most want covered are the error paths. A candidate whose `forward_refs` or `_value_type` lookup raises should surface that same Python exception. A schema whose `fields` has no `items` method should propagate the error, not return an empty result. A malformed bracketed KeyPath should still raise `ValueError` with the unmatched-bracket message. `typing.TYPE_CHECKING` being false should still return the spec itself from `generic_getitem_result`. A successful build with the old names removed confirms that no call site was missed.